The Windows host tests carry more than they need to. The thumbnail provider's test stream is a fuller COM object than the one check needs. Reading a whole sample file into a string is written out by hand in more than one test file. The small-size thumbnail check sits in a test of its own, apart from the every-file test it belongs with. I want these tests slimmer and sharing one file-reading helper, with the same checks kept: an oversized stream is refused before it is read, bad input fails cleanly, and a smaller size asked for is kept to.

The thumbnail provider test defines HugeStream, an IStream that reports a size of a terabyte in Stat and counts the bytes asked of it in Read. Today it is a well-behaved COM object. QueryInterface hands out IUnknown, IStream and ISequentialStream, there is a real reference count, Read checks its out-pointer, Seek reports a position, Write returns STG_E_ACCESSDENIED, and Stat sets the type to STGTY_STREAM. None of that is what the test is about. The point is that the provider looks at the stated size and refuses before reading. bytesRead is there to show that no bytes were read.

So I can cut the stream down. AddRef and Release can just return 1, because the object lives on the stack and nothing should own it. QueryInterface can refuse everything. Read can write *got unconditionally. Seek returns S_OK without touching its out-parameter, Write becomes E_NOTIMPL, and Stat only fills in cbSize. The catch is that this leans on the provider not querying for other interfaces and not keeping the stream once it has checked the size. If the provider ever did call QueryInterface, it would get E_NOINTERFACE, and the test would probably fail loudly rather than pass by accident. I'd rather have that than keep a faithful stub nobody reads. I'll update the comment so it says the stream gives bytes without end, since that is why reading must not start at all.

The reading of a whole file into a string appears in this file's BadInputFailsCleanly, done inline with ifstream and istreambuf_iterator. The WIC test file has its own copy in a local Contents function. Moving Contents into the shared test support, declared in the header next to SamplePath, lets both files drop their fstream and iterator includes. It also puts the one implementation beside the other path helpers. In this file, the cut-canvas and cut-item case then reads the sample through Contents and writes a quarter of it to a temp file, as before.

The separate FitsTheSizeAskedKeepingTheAspect test only asks for landscape.jpg at 32 and expects 32 by 24. It checks the same thing the every-file test already checks: sizing and aspect through ThumbnailOfFile. I'll fold it into the end of EveryFileAsTheCommandLineMakesIt and extend that test's comment to say a smaller size asked is kept to. One consequence is that an ASSERT failure earlier in the loop now skips the small-size check. I accept that, since a failure there already says the provider is broken.

In the WIC test file, FramePixels currently takes a factory pointer only as a flag for whether to convert, and it fetches frame 0 itself. I'll split it so that FramePixels takes a bool and a bitmap source and releases the converted source only when it made one. A new DecodedPixels fetches the frame and releases it. That test's registration case is also being broadened to cover files not decoded. It uses Contents, which is why the shared helper matters there too.

The tests should still pin down the same behaviour. The huge stream yields a failure with bytesRead left at zero. Truncated and magic-only inputs return HRESULT_FROM_WIN32(ERROR_INVALID_DATA). Every input's thumbnail matches the command line's size, alpha type and pixels. The landscape sample at 32 comes back 32 by 24 with S_OK.